Apertium translation sends every non-blank line to Apertium as its own segment. Hard-wrapped prose therefore reaches it as cut-off sentence fragments: a line that continues a sentence comes back capitalised or worse translated, because Apertium never sees the whole sentence. Very long tokens are a second problem. Apertium's time grows with the square of a word's length, and such words cannot be translated anyway, so they only cost time. Lines of a paragraph should be translated together, yet each request line must still come back as exactly one line with its own edge blanks. Very long words should pass through untouched, blanks beside them included.

Today ApertiumSegment escapes one line, turns blank runs other than a single space into bracketed blanks, and ends with "[]". LineOfApertiumSegment reads the reply back through LineBuilder and puts the request line's leading and trailing blanks around it. The engine calls these once per non-blank line and then runs StripUnknownWordMarks over each result. One segment per line is what guarantees a line comes back as one line. It is also what breaks wrapped prose, because a line that starts mid-sentence is translated as if it were a sentence of its own.

What I want is to keep the line boundaries but send a paragraph as a single segment. Apertium carries bracketed blanks through untouched, so a line break can travel as one. A line holds no line feed, so a bracketed blank starting with '\n' cannot clash with any other blank. I number each break, so ParagraphSegment writes "[\n1]", "[\n2]", and so on between lines. That lets ReadReply check that the breaks come back in order and not duplicated. I could split the reply on any break-like blank without numbering them, but then a reordered or repeated blank would silently shift text onto the wrong line. LinesOfParagraphSegment returns nullopt when the breaks are out of order, when the count differs from the request, or when any line of a multi-line paragraph comes back empty. The caller can then fall back, probably to line by line. ApertiumSegment becomes ParagraphSegment of one line. If a break does come back in a one-line reply, LineOfApertiumSegment joins the pieces with a space rather than dropping any.

For long words, a word longer than LongestWord goes inside a bracketed blank, so Apertium treats it as formatting and spends no time on it. Apertium may move or drop the plain spaces around formatting, so the blanks on either side go into the same bracket. SegmentWriter tracks whether such a bracket is open. Blanks followed by a long word open it, and a short word closes it. Two long words separated by blanks share one bracket. The line's end closes it, and leading and trailing blanks stay outside because they are restored from the request. On reading, AddBracketed splits the bracket into leading blanks, the word's characters and trailing blanks. The word is added as ordinary characters and the blanks as bracketed blanks. Reserved characters in the word are escaped, and ReadBracketedBlank undoes the escapes. LineBuilder's blank-adding method becomes private, and TakeLine resets the builder between lines.

There are edge cases to watch. A word of exactly LongestWord bytes stays plain, because the test is strictly greater than. A line that is all one long word gives "[word][]". Blanks between a long word and a short one are written inside the bracket, not with AppendBlanks. The "[]" ending must still come after the last line only.

In the engine, TranslateHop hands its lines to a paragraph-grouping helper and keeps only the pipeline call in TranslateSegments. Where paragraphs are split and how the fallback works belongs there and still needs a look. StripUnknownWordMarks goes, along with the per-line loop that called it. The integration harness should compare a long hard-wrapped text against raw Apertium run with "-f txt", counting continuation lines that come back capitalised, and should measure CPU time.

The unit tests should pin down several things. Each break is written as a numbered bracketed blank. A one-line ParagraphSegment equals ApertiumSegment. Long words produce the exact bracketed segments, escapes included, and a word of exactly LongestWord bytes stays plain. A long word comes back with its own blanks even when Apertium shifts the spaces. Reading undoes writing for lines containing long words. Replies with misordered or missing breaks give nullopt.